Several OpenVR test fixtures repeat the same teardown check for "VIOLATION" calls and the same loop that filters the recorded calls down to "IVRApplications::" ones. The copies can drift apart and make every fixture noisier. The test helpers should offer each of these once, and the fixtures should share them.

Today the VRApplications adapter test's TearDown runs EXPECT_THAT over harness->calls() with Each(Not(StartsWith("VIOLATION"))). Its applicationsCalls() walks the calls by hand and keeps those whose rfind("IVRApplications::", 0) is zero. The ProgramRegistrar, OpenVRClient and OpenVRInput fixtures repeat the same TearDown line, and the registrar repeats the filter loop as well. I am moving both into the shared test helpers. callsStartingWith keeps the rfind-at-zero prefix test, so the kept calls and their order do not change. expectNoViolations filters the calls on "VIOLATION" and expects the result to be empty. That checks the same thing as before, and a failure now prints only the offending lines instead of the whole call list.

Once the helpers exist, this fixture no longer needs the Not and StartsWith using-declarations, so they go. ElementsAre stays because the test assertions still use it. The helper source must include gmock to provide EXPECT_THAT and IsEmpty. No new test is needed. The existing applications-call expectations and the teardown check already cover the helpers, and they should pass exactly as they did before.